The status report keeps its own hard-coded list of image regions (slot1, slot2, kernel, rfs), with offsets, sizes and slot numbers copied from the board's flash map. It also formats RTC times with its own copy of the BCD masks. Other tools repeat the same things, so a change to the map or to the clock layout has to be made in several places and can easily drift. The report should take its regions and slot numbers from the board's single flash map and print clock times the same way as the rest of the project, with unchanged output.

Today `status_report` loops over `kImageRegions`, a file-local array of `Region` records holding a name, offset, room and slot number (0 for kernel and rfs). `region()` reads the header at `reg.offset`, then stops early when `reg.slot` is 0 and otherwise runs the boot path's header and CRC checks. The list is a second copy of the flash map. The command-line parser elsewhere has a third copy with the bootloader added. `bcd_time` hand-writes the same `snprintf` with the 0x7F/0x3F/0x1F masks that the power-up log and `set_clock_from_rtc` also spell out.

I want `region()` to take the map's own `FlashRegionInfo` and to get the slot number from `flash_region_slot(reg.id)`, so nothing here restates slot numbering. I can't just walk all of `FLASH_REGIONS`, though. The map also has the boot loader's region, and that region holds only a payload with no image header at its offset. Running `region()` on it would decode garbage, and the report already has a separate bootloader section built from the version record. I could skip it by name, but that is the same kind of special knowledge I'm trying to remove. It is better to ask the image kinds. If a kind's destination is a region and it is written `payload_only`, that region holds no whole images. Every other region, including the slots that no region-destination kind names, is treated as holding images. That puts the rule in a small `holds_images` helper next to the data it depends on.

For the time text, the clock code is gaining `rtc_time_text` with a buffer of `RTC_TEXT_LEN`, built on the shared field extraction. `bcd_time` becomes a call to it. The format stays "20%02x-…" with the same masks, and the year was already a single byte, so the string should come out identical. The parser and the sim board's power-up record move to the shared helpers too. Any other copies of these masks still need a look.

The test should pin down the report's sections. It should still have exactly the slot1, slot2, kernel and rfs region sections in that order, which depends on `FLASH_REGIONS` listing them that way (probably, since the bootloader appears to be last). There should be no header-decoded section for the bootloader region, and the bootloader section should still come after them. Only slot1 and slot2 should carry the boot-path refusal fields. A case with a known BCD clock value should check that the installed-time strings match the earlier format character for character.